The library code for the football app sits in the global namespace. Helpers with generic names such as makeButton, fillCombo, teamColumns, movePlayer and league can collide with other code or with Qt. All of it should move into its own project namespace. The existing test suites, including this team-window test, must keep compiling and passing unchanged. Their behaviour and expected outputs, such as the printed player list for Chelsea, must stay exactly as they are. The source should also be formatted consistently.

This test refers to library names without any qualifier. The fixture builds on FootballWindowTest and seeds data with insertTeam. It then checks env.printer.printedLines() against a fixed QStringList. Once the library's implementation files wrap their definitions in namespace football, the types and functions the test reaches for through the shared helpers probably become visible only as football:: names. Unqualified uses would then stop resolving.

I could qualify every library name in every test. That touches many lines and makes the assertions noisier. Instead I add a single using namespace football at the top of each test file, after the includes, and do the same in the shared test header. Inside that header, insertTeam calls ::league(league). Qualified lookup in the global namespace also searches namespaces brought in by a using-directive, so that call should still find football::league. I still want to confirm that nothing else in the tests declares a global name that now clashes with a football:: one and becomes ambiguous. Production translation units that call into the library will need the same treatment. I still need to go through those.

While I am in these files I run the formatter over them. That splits the Chelsea column initializer list into one pair per line and rewraps the long EXPECT_EQ calls. The strings and values stay byte for byte the same, so the expectations do not change. No new test is needed. The existing assertions, such as the "kuis" count of 3 and the exact printed lines ending with "   Rivikone PRO v1.0     08.12.2026", must still pass. That shows the namespace move left behaviour alone.